The editor's shared state is one flat structure. Document data, tool and mouse state, app settings, the status line, cached bitmaps and the bookkeeping for deferred redraws all sit side by side. Each deferred job is tracked by its own loose "pending" flag, and some also have a due tick. This makes it hard to see which part of the program owns a field, and the scheduling logic is repeated. The state should be organised by concern, with every deferred job handled one uniform way. Behaviour must not change, and the existing panel, board and key tests must keep checking the same things.

Today the panel-mouse tests reach straight into the flat `Vars` object. They use `vars().appSettings` for colours and options, and `vars().colorPanels.colorSelect` for the Color Select bitmap. They read `vars().currentTool` for the active tool, and `cellSize`, `lastCell`, `currentCell`, `selectedSubImages`, `currentImage` and `project` for the sheet. `cellsCopied` and `selectionShiftX` hold the copy-and-move state, and `layerListPending` tells whether the layer list redraw is still waiting. Every one of these is a sibling field, so a reader cannot tell the document from the tool state from a cache.

The need is structural. I am regrouping `Vars` into a few nested parts. `doc` holds what belongs to the open document: the project, current image, cell geometry, current cell, selected sub-images and `iconEdited()`. `tools` holds the active tool and the interaction state: `currentTool`, the board mouse flags, the selection rectangle and its dragging and shifting, and `cellsCopied`. `services` holds settings and the status line. `caches` holds derived bitmaps such as the colour panels, the composed image and icon, the board bitmap, and the used-colour scan position. The deferred work moves into `jobs`, which is keyed by a `DeferredJob` value and offers `pending`, `dueMs` and `cancel`. That replaces the pairs of flag and tick, such as `refreshPending` with `refreshDueTick`. Asking `jobs.pending(DeferredJob::LayerList)` expresses the same question as the old `layerListPending`. It also stops each new deferred job from adding two more top-level fields.

I could keep flat forwarding accessors on `Vars` so the tests don't change. That would hide the new ownership from exactly the code that shows how the state is used, and it would leave two names for every field. So I am updating the call sites directly. In this file the edits are mechanical. Each access gains its group prefix. The three `pumpUntil` waits on the layer-list redraw change to ask the job table. Nothing about what is clicked, dragged or asserted changes.

A few details need care. Longer paths push some statements past the line limit. The `fillRect` call on the current image, the pixel check on the current layer, and the `colorToSelectPos` call for the primary marker need reflowing, but their arguments stay the same. The `marked` helper indexes `doc.selectedSubImages` with `doc.lastCell.x + 1` as the row stride, the same formula as before. References taken once at the top of a test, like `Vars& v` or `const TAppSettings& s`, still point into the same object, only one level deeper. The layer-list waits should stay lambdas that query the job each time, not a value captured once.

The same reshaping has to reach every other user of `Vars`. The board input tests use the mouse flags, `outcome()`, `steps()` and the status text. The board tests use the composed images and `RefreshArmsItsDeferredJobs`, which now checks `pending` and `dueMs` against `clock->now + 250` and cancels through the job table. The key-table tests use `iconEdited()` and `selectionDragging`. Production code that reads these fields needs the same change, and I still need to go through it for any spot that tested a pending flag and a due tick separately. A spot like that may fold into a single job query.

As for tests, I am adding no new ones here. The existing suite is the check that the regrouping changes nothing. Colour panels must still write to the right colour slot, and markers must sit on their colours. A pick must return to the previous tool. Cells must select, mark, copy, shift and paste as before. The layer list must show grey "loading" text only once the redraw delay is long enough, 400 rather than 100 in this test, and clear it once the redraw runs. If all of those still pass with the same expectations, the reorganisation has kept behaviour intact.